When a joiner ends up playing alone, there is no way to tell whether it could rejoin the room. It might have lost the host through silence or a lost connection, or the host might have dropped it. The UI should offer joining again in those cases. The notes should also say more plainly what happened, since a silent host, a stalled machine and a broken network look the same from the joiner's side.

Today TLockstep exposes only Alone(). A joiner becomes alone in three places. Lost() on seat 1 calls GoOnAlone. The seat-table handler finds this machine's bit missing from the mask. Step() sees the host silent for 3 s. Alone() alone does not say whether the room may still exist and be rejoinable. I'll add a separate mayJoinAgain_ flag with a MayJoinAgain() accessor, rather than overloading alone_. Alone() also covers the host-closed-the-room case, and Violation paths in Lost() return before the flag is set, so they stay excluded.

I'll set the flag at all three joiner paths. I'll also reword the notes. The silent-host note should admit that the host, this machine or the network may have stopped. The drop note should say the host dropped this machine. Tests should pin down three things. The flag is set after each of the three paths. It stays false on a violation. It stays false on the host side. The UI code that reads Alone() still needs a look to use the new accessor.